Several client files each carry their own private helper for pulling a fixed-size record or a 32-bit word out of a received byte buffer. The institute model has readInstituteRecord and readInstituteWord, the society model and the user info panel each have readRecord and readU32, and the society name cache has its own byte-assembling readLe32. These copies do the same job under different names and could drift apart. Every decoder of server replies and cached files should read its fields through one shared, well-tested way, with no change to what any reply handler accepts or stores.

The institute model's reply handlers already check sizes before decoding. takeJourneyReply calls institute::journeyReplyFits and takeSectReply calls institute::sectReplyFits before touching the body. After that they copy bytes into a local record with readInstituteRecord, a memcpy into a default-constructed record, or into a word with readInstituteWord. Sub 101 and 102 read the leading word to validate the sect id before copying the whole tagSectInfo or the id and status pair. The society model and the user info panel each define the same two helpers as readRecord and readU32, and the panel builds readU32 on top of readRecord. The society name cache assembles a little-endian 32-bit value by hand in readLe32.

Nothing here is broken today. The need is that four anonymous namespaces hold copies of one primitive, and any fix or hardening has to be made four times. I want a single header-level template, readAt, in a shared common/WireRead.h. Every file includes it, and the local helpers are deleted. I prefer a template that reads any trivially copyable type over keeping a separate word reader, because the panel's readU32 already shows the word case is just readRecord of uint32_t. One name then covers records, candidate and game list items, and raw words at an offset such as data + 4 or data + at + 35.

The call sites stay shaped as they are. The caller still does all bounds work: the fits checks, the size comparisons in the society and panel handlers, the modulo checks before the candidate, game, rank and present loops, and the level index check against institute::kLevelCount in sub 511. The helper only reads; it must not start deciding sizes. Whatever rejection logic exists today stays exactly where it is. The institute validSectId helper and the rest of that anonymous namespace are untouched.

One edge case needs care. Offsets like data + at + 35 are unaligned, so readAt must copy bytes rather than cast a pointer. The memcpy form already does this. The society name cache is the odd one: readLe32 fixed the byte order explicitly, while the memcpy helpers read in host order. Moving the cache onto readAt is only equivalent if the helper keeps little-endian meaning or every target is little-endian. I need to check which holds before relying on it, and make the shared header's behaviour match what the name file expects.

Beyond these four files, I should search the project for any other private memcpy or shift-based readers with the same job, and bring them onto the header too. Each source that now includes common/WireRead.h needs the header in its build lists if the build enumerates headers. I also need to check whether removing the helpers leaves <cstring> includes unused; the society model still includes it.

A test should pin the helper itself and a few decoders. For the helper: a uint32_t read from known bytes at an odd offset gives the little-endian value, and a packed record round-trips field by field. For the decoders: the name cache maps the same ids as before, including a later duplicate id replacing an earlier one. A sect 102 reply still sets the own sect id from the first word and the status word from the second. Wrong-sized journey and sect replies are still refused.